When a sensor boot-data upgrade with a version-3 header finishes, it can report success even though the EEPROM no longer holds the image. A cell that loses its value after its page was read back goes unnoticed. The upgrade should catch such a mismatch and fail as a failed check, with the failure logged.

Today UpgradeSensorFW cleans the sensor and writes the image page by page, reading each page back after its write. With a version-3 header it then stamps the fuse ID and fixes the checksums through FixChecksums. After that it logs "DownloadBootdata Completed" and returns success. A cell that flips after its own read-back, for example in the pauses before the checksums go in, is never seen again. So a broken image can pass. My plan is to read the whole image back once more after FixChecksums succeeds. I'll compare it with the image as it must stay: the original bytes with the final header copied over the start. I can reuse VerifyPages so no new read loop is needed. On a mismatch I log "The boot-data EEPROM does not hold what was written" and return KV_UPGRADE_VERIFY_FAIL.

The header comment on UpgradeSensorFW in the header file should say this too. The test flips one byte once progress reaches 100. It covers a byte in the full pages (200) and the last byte of a 300-byte image, which sits on the partial page. It expects KV_UPGRADE_VERIFY_FAIL, the logged message, and the flipped byte still in the EEPROM. An untouched run must still succeed.